The treadmill bridge drives the belt and reports its state, but nothing on the station watches the runner's heart rate. A supervising client cannot set a heart-rate limit, cannot put a label or a session stage with time remaining on the panel beside the belt, and gets no alarm when the rate goes too high, comes back down or is lost. I want the lease holder to be able to set these values. I want alarms to arrive as events and to stay in the published state until any named client acknowledges them. When the rate is too high, the station itself should slow the belt or stop it, so the runner is protected even if no supervisor reacts.

Today StationCore has a fixed set of actions: stop, lease, release and drive. CommandArrived dispatches on CommandAction, and the station keeps the lease and the command log. PublishState sends StateDocument as it is. Tick checks the lease, tells the link, follows the open stops and publishes when a publish is due. Nothing in that path looks at the reading's heart rate, and the station has nowhere to hold a limit, a label or a session. The command table now has hr_limit, label and session rows with the supervise action and an ack row with the ack action. Because the dispatch switch on CommandAction has no case for these, the station needs its own handlers for them.

I plan to keep the supervision state in its own Supervision member, built from config_.heart. That keeps the alarm bookkeeping out of StationCore, and StationCore stays as the glue. Supervise checks the lease the same way DriveBelt does, with lease_.Holds and a not_lease_holder fault that names the holder or says nobody holds it. It then sets the limit, label or session, using valueNull and textNull to mean "clear". Setting the limit emits an hr_limit_set event. For label and session, the republish_ flag is enough, because the state shows the new values at the next tick. Acknowledge deliberately skips the lease check, because the action's comment says any named client may acknowledge an alarm, even with remote control off. If Supervision rejects the alarm name, I refuse with the new no_alarm code.

Watch runs once per tick, after FollowStops, and asks Supervision what it found. An alarm becomes an event that carries the bpm and the limit, and it also forces a republish so the state shows the alarm. The station's own action has two forms. A stop goes through the existing StartStop with the cause "hr_above", so it is confirmed like any other stop. A slow-down goes through library_.Drive with a speed Command that I build myself, and only if config_.remoteControl is set. I reuse the speed command's call and do not touch the SDK directly. The resulting hr_action event says whether the slow-down was done, and gives the library's return code when it was refused. I could have pushed the slow-down through CommandArrived so it looks like a client command, but then the lease check would block it. The station acts on its own behalf here.

The published state has to carry the supervision fields. Rather than change StateDocument's signature, PublishState builds the JSON and then lets Supervision add its fields to it. Watch also needs a reading with no heart rate to count as a possible loss, not a zero. OrNull is what lets a missing bpm or a cleared limit come out as null in the events.

A few edge cases need care. Clearing the limit with a null bpm should probably clear any pending action. That lives inside Supervision, and I still need to check it there. A stop triggered while a stop is already open goes through StartStop, and how that doubles up needs a look. A slow-down with remote control off does nothing and emits no hr_action event. That keeps the station from pretending it acted when it did not.

Tests should cover these points. A non-holder setting the limit gets not_lease_holder. Any named client can acknowledge an active alarm, while a wrong alarm name gets no_alarm. A rate above the limit produces the hr_above event in the next published state. The configured stop path opens a confirmed stop with cause hr_above. The slow path calls Drive with the found speed and reports done false together with the code when the library refuses.